The iSCSI option store's root section has no place to keep a password salt. Stored passwords need a per-installation salt saved with the root settings so it persists, and the option-store tests should confirm that this entry exists.

Today the root option section exposes settings such as OPT_ClientSameIP but has no entry for a password salt. OPT_AdminPort is deliberately absent from the root and lives in COptionMain's store instead, where it defaults to 3265. The salt belongs to the root because it is per-installation data rather than an admin-connection setting. I'm adding one meta entry to the first section of COptionISCSI, which grows that section's leading-column count from 55 to 56. The other six sections and m_OptionMetaCount, which stays 7, do not change.

The new ID, OPT_PasswordSalt, probably has to be declared in the option enum, and the meta table and any per-section count constants need updating with it. I should also check whether any persistence or status-column code indexes by position. The test should assert that Root()->GetIDMeta(OPT_PasswordSalt) is non-null and that the first section's count is now 56. This catches a mismatch between the table and the declared counts.